A few statements in the rest-check and assignment code run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit without changing any behaviour. Keeping every file formatter-clean keeps reviews and diffs readable.

In CheckRest, the line that sets nextStart for an other-slot day sums the other assignment's start, the day offset j times kMinutesPerDay, and either zero or rest depending on ContainsDuty. All of that sits on one overlong line. In Assign, the SetOps call that picks kOpsAssignedFlagged or kOpsAssigned from ops < kOpsOpen also runs long with its trailing comment. Neither statement is wrong. They only break the width rule the rest of the codebase follows. The sibling rest code and the tests need the same treatment, because those files have equally long conditions and table entries.

I rewrap rather than pull out helper variables or rename anything. A pure reflow leaves the expressions token for token identical, so the logic cannot change. The continuation of the nextStart sum is aligned under its first operand. The ternary in SetOps is split across lines, and the comment about a crew-complement copy keeping its sign stays attached. No new test is needed. The existing rest and assignment tests should pass unchanged, and the formatter should report a clean file.